Callers of LogErrorForMorvik can pass text, an int, a long long or a bool. Other integer types such as long, unsigned, size_t or short probably need a cast or do not compile cleanly. Any such integer should log as its exact decimal text, including unsigned 64-bit values above the signed range. A floating-point value should not be silently truncated. It should fail at compile time with a message telling the caller to format it as text first.

Today the header declares exported overloads (TYPESDLL_API) for text, int and long long, and probably bool. A long or unsigned argument has no exact match, so overload resolution between int, long long and the rest is likely ambiguous. A double is in the same position. I do not want more exported entry points for every integer width. A header-only template constrained by std::integral can forward to the existing long long overload. It excludes bool, int and long long so those calls still pick their exported functions. A short now takes the template as an exact match, which gives the same decimal result. The one case the cast cannot carry is an unsigned type at least as wide as long long whose value is above the long long maximum: unsigned long, size_t or uint64_t. Such a value goes through std::to_string to the text overload, so 18446744073709551615 stays as written. The comparison is strictly greater, so the maximum itself still takes the integer path. Narrower unsigned types always fit. Floating point gets a template whose static_assert depends on Real, so it fires only when someone actually passes one.

The test should log -7L, 4000000000u, a size_t, a negative short, the uint64 maximum, the int64 minimum, and exactly the long long maximum as unsigned long. It should then check each exported text ends with "2-I-0: " plus the decimal value, in newest-first order.